Discarding a file or a hunk can act on content the user never saw. A confirmation is armed against a path (or a path and hunk index), and if the file changes on disk before the confirming press, the discard still goes through. A discard should only act on what was on screen when it was armed. If the target has changed since then, the discard should be refused, and the view should reload so the user sees the current state.

The changes screen currently builds its own discard command from the selected entry's area and path. It treats the file as armed when state.armed equals that command. It finds the armed hunk by reading state.armed as a bare Command. Elsewhere, DiscardFile is gaining a shown digest, and state.armed is becoming an Armed that wraps the command along with a prompt. So this drawing code has to compare against state.armed->command and read the DiscardHunk from there.

I want the header's discard button and dispatch to agree exactly on which command is armed, including the digest. That rules out rebuilding the command locally. I'll call the shared discard_file_command(state) instead, which takes the digest from the matching diff. A missing diff probably yields a digest of 0. If there is no selected entry, the helper returns nothing and nothing shows as armed. A test should check two things. First, the header shows armed after one press and not after a reload that changes the digest. Second, a hunk armed for another path leaves the body's armed hunk empty.